Reading and writing the program's large tables through formatted I/O takes longer than it should. Input records made of repeated real fields, such as twelve monthly values under 12f5.2, go into float arrays one element at a time through the general per-element path. On output, the common 8-wide real fields go through a general-size copy even when a field repeats the previous one. Opening an input file and setting up the result matrix also do more allocation and filling than needed. I want these paths faster, with the values read and the text written unchanged.

In read_records, the rest of a repeated field is consumed by a loop that calls read_element for each element while repeat_left is positive and the destination still has elements. read_element has to handle every item kind against every value kind, so each element pays for that dispatch. The case that dominates is an F-to-G real field going into a real32 array. I want a branch ahead of the general loop for exactly that pairing. It cuts each field with cut_field and converts it with edit_real_in, treating an absent d as 0. It narrows with to_real32 and memcpys the float into element slot 4 times the element index, then advances the list and the walker the same way the general loop does. Because the branch stops under the same two conditions, the general loop simply finds nothing left to do. A bad character still returns kMsgIllegalChar. I need to check that read_element's real32 path narrows with to_real32 and handles d the same way, or the two paths would disagree.

On output, write_element already caches the last F field and reuses it when the bits, w, d and plus all match. The copy in and out of last_field has a runtime length. Most fields in this program are 8 wide, so a small inline helper that tests n == 8 lets the compiler emit a fixed 8-byte copy there. Every other width still takes the general memcpy, so the output bytes stay the same.

Alongside this, open reserves the file's size before read_whole_file when file_size succeeds, and clears the data either way. The result matrix is allocated without value-initialisation, since the fill with FLAG that follows writes every cell. A test should read a 12f5.2 record into a real32 array and compare it element by element with the general path. It should also cover a repeat count longer than the array, an invalid character reporting the same error, and writing repeated 8-wide values producing identical text.